Two state-restoration test suites, one driving the plugin through the host and one through the audio unit, each carry their own copy of the code that turns stereo audio into a loudness curve and measures how far two curves differ. The copies already compute the envelope in different ways and could drift further apart, so the two suites might end up judging "sounds the same" by different rules. Both should share one definition. The host-side test should also fail clearly when the reference render is too short to measure, instead of passing on an empty comparison.

Today the host test builds its envelope from 2205-frame windows, taking std::hypot of the left and right rms() of each window. The audio-unit test builds its own from summed squares of both channels divided by 2 × kWindow. Those two differ only by a constant factor of √2, and loudnessDistance divides the worst window difference by the loudest window of the reference, so the result does not depend on that factor. One shared envelope over two channel buffers and one shared loudnessDistance over two curves can therefore serve both suites without changing what either checks. I want the shared pieces in their own header in an lv2test namespace, taking left and right sample sequences so that the host's Audio and the unit's Stereo pair both fit. Each file keeps only a thin local loudnessDistance that unpacks its own audio type.

The explanation of why loudness is compared rather than samples (setBfree's rotary speaker starts over when its settings are restored, so not every plugin repeats bit for bit) probably belongs next to the shared helper, not above one test. Once the local envelope is gone, I need to check whether the rms helper in the host file is still used anywhere.

There is an edge case. If the expected render has fewer than 2205 frames, the envelope is empty, so worst and loudest both stay zero and the distance is zero. The "same sound" expectation then passes for nothing, and the "configuration changed something" check fails for a misleading reason. The audio-unit test already asserts that its envelope is non-empty. The host test gets the matching guard, ASSERT_GT on expected->frames() against 2205, placed before the comparisons. Both suites should still pass with the 0.03 and 0.10 thresholds unchanged.